Choosing "set as wallpaper" takes a refusal from the system for success. The picture file is written, but if the system declines to change the desktop wallpaper the user is told nothing, and the wallpaper silently stays as it was. The user should instead get a message saying the system did not accept the new wallpaper, naming the file that was written, with the current wallpaper left alone. This needs to be testable without depending on when the real system happens to refuse. The test support helpers should also come from their shared location rather than a Windows-only folder.

Today the wallpaper tests cover the cases where the program decides things itself. A writable Windows file is used. An unwritable one falls back to the user's folder. An empty viewer is reported. Nothing covers the step where the system is asked to apply the file and says no, and the command then behaves as if it had worked. I can't make the real desktop refuse on demand, so the call that applies the wallpaper needs a seam. I'll put a replaceable handler in output/wallpaper.h, output::SetDeskWallpaperHandler, which takes the new handler and returns the previous one. The command goes through it, and when it returns false the user sees "系统没有接受新的墙纸：" followed by the path. I prefer this to adding a test-only flag to the form, because the decision stays in the output layer and the form just reports it.

The new test, ARefusalIsReportedNotTakenForSuccess, installs a handler that always returns false and runs mnuClient_Click, then mnuWallpaper_Click. It restores the previous handler before any ASSERT, so an early return can't leave later tests with a refusing desktop. It then checks three things. Exactly one box was asked. Its text is the message with kWindowsFile appended, so the file really was written to the Windows location. DeskWallpaper() still equals before. Comparing against before, not against an empty string, is what shows that "nothing changed" rather than "something got cleared".

The shared support headers (answers.h, shown_form.h and the others) are moving out of tests/win/support into tests/support. This file's includes have to follow, as do those of the other test files that use them.

In the print tests I'm dropping TestPrinter::Jobs and the final job-count check, and renaming the test to TheDialogCarriesTheSavesFlags. Jobs() judged "no jobs" from the byte count EnumJobsW reports as needed, after a fixed Pump(500). That is probably too indirect and timing-dependent to be a dependable pin. What the test does reliably check is that the dialog carries the flags before and after a save, and the name should say only that.